The code that vets a remote part before decoding it needs to know how many frames a part will have once it is resampled to the device rate. It has to get the same count the resampler itself produces, without running the resampler. Today that count exists only inside the resampler. Any copy kept elsewhere can drift away from it, and then parts get planned against the wrong size.

Today resampleLinear works out its output length inline. It scales frames by dstRate over srcRate as a double and refuses anything not below 4294967295.0. It rounds with llround and clamps to at least 1. Before that, a zero rate on either side or equal rates return early and copy the input unchanged. The new gate on the receiving side, the one that plans a declared part against the store limits, probably needs this same number. I want one function that both callers use, declared in the header, so the two cannot disagree.

The helper returns frames itself for the zero-rate and equal-rate cases, so it matches the copy path. It returns 0 for "too many frames to count in 32 bits". That works as a marker because a real result is always at least 1 when frames is not 0. resampleLinear maps 0 to false and narrows the result to uint32. Its later check of n times channels against kMaxResampleOutputSamples stays where it is. Tests should pin down that the count equals outFrames across several rate pairs, that equal or zero rates give back frames, that a tiny result gives 1, and that a huge ratio gives 0.